When files are received from the CNC into a project, a file that the project already holds under the same name but in a different folder gets a second row. Now the project lists two files with one name. Both would go to the CNC under that name, so one overwrites the other, and the project no longer says which one is meant. After a receive, a project should keep one entry per file name. The existing entry should stand for the file just received. Callers should learn which entries changed, and from what path to what path.

Right now placeReceivedFiles maps each received CNC name to a local name. It builds the path in the receive directory and skips the file only if findFileNode finds that exact path somewhere under the project. Otherwise it adds a row through AddFileNode, in the species folder found by findChildFolder, or under the project itself. It returns the rows added. Matching is by full path, so a same-named file from another directory, like one the user added by hand from elsewhere, does not count as present. The new file gets its own row beside it. CNC names are bare file names, so two rows with one base name end up as one file on the machine.

After the exact-path check fails, I'll add a second check: a recursive search of the project for any file row whose base name matches, compared with cncsys::sameText so case does not matter. I'd rather reuse that row than remove the old row and add a new one. Reusing it keeps the row in the folder the user put it in and keeps its place in the tree. When reused, the row gets the received path, and I refresh lastWrite and size from lookUpFile. I also update the three text columns: name, formatted size and formatted time. If lookUpFile finds nothing at the received path, nothing arrived to stand for, so I leave the row alone and skip it.

Callers now need to know more than which rows were added. They have to know which rows were repointed and from which old path, to save the project, report the change, and perhaps log it. So the return type becomes a struct holding the added rows and a list of replacements, each with row, old path and new path. The header comment needs the new rule too. Every caller of placeReceivedFiles needs a look to handle the new struct.

A test should receive into a project that holds a same-named file in another folder. It should then check that the tree has exactly one row for that name, now at the received path, with the new size and time. It should also check that the name matches regardless of case.